Click regions in scene layouts can only be rectangles. On map scenes, a country's rectangle takes clicks well outside its actual shape and covers neighbouring countries. Scene files should be able to give a region an exact outline made of one or more polygons, with holes allowed. The pointer should count as over that region only inside the outline, while the rectangle still places the region's label and marks. Malformed outlines should be rejected with their line and column.

Right now SceneRegion is just an index and a QRect. The rect is the whole click area, and later regions lie on top. For irregular shapes such as countries on a map, that box is far too coarse. I'll keep rect as the region's box for labels and marks, and add a list of polygons in twips as the outline. A point is inside the region when it falls inside an odd number of those polygons, so a polygon inside another becomes a hole. I'll also store a bounding box so most points can be rejected without walking the edges. I considered a single polygon with an even-odd fill, but a list of rings is clearer in the file format and still covers disjoint parts. The region's contains() hides this choice from regionAt().

The parser has to reject outlines that cross themselves, so I need polygonCrossesItself. It must allow a traced ring to touch itself at a shared corner. It must refuse a true crossing, a fold back along an edge, a corner lying on another edge, and collinear overlaps. Errors should report line and column. polygonContains needs one fixed rule for edges: the left and top sides count as inside, matching how rects treat their edges. On the widget side, the click frame grows to cover the outline and gets a mask. Tests should pin down the L shape, the hole, the ring, the later outline winning, a point outside everything, and the crossing cases.